Loading a skin description does more allocating and copying than it needs to. Every section name comes in as its own string, and every general-data entry is built on the side and then moved into the table. Skins are loaded often enough for this to matter, so I want the load to make fewer allocations and copies. The result must stay exactly the same: the same entries in the same order, with the same class and parent names. A section that fails to convert must still add no entry and raise the same error message.

Today the in-memory description file's ForEachSection hands each visitor the section name as a UnicodeString, and its lines as a std::vector of views. AddDescriptionSection takes that name, fills a local TsGeneralData and only then pushes it into Gd with push_back(std::move(g)). That is one temporary per section plus a move into the table. The upper-cased names in TsSectionSlots live in a std::deque<UnicodeString> FUpper so that the views into them stay valid.

The ini file is changing to keep section names as views of its text and to draw its line lists from a pmr pool. The visitors here therefore have to take a std::wstring_view for the name. They should take the lines as auto, since the lines become a pmr vector. AddDescriptionSection also takes a wstring_view, which Slots.Find already accepts. Because AddDescriptionSections reserves Gd to the section count first, I can emplace_back the entry and fill it in place, knowing it will not be moved by a later growth. ClassName is assigned from the view, the same way ParentClass already is.

Building in place means the entry is already in the table when a key fails to convert. To keep today's rule that an unreadable section adds nothing, I pop_back in the EConvertError handler before rethrowing. QuotedValue wants a UnicodeString, so the message wraps the view in UnicodeString, and the text stays as it was. For FUpper, a std::list matches the ini file's FText and the description entries' Text. A list never moves its strings and probably allocates only per name rather than in deque blocks. The other branch of AddDescriptionSections, for files not held in memory, still needs a look. A UnicodeString there must convert to the view, and the reserve guarantee it relies on must hold, or an emplaced reference could dangle.

A test should load a description and compare gd entry by entry with the current result, covering class names, parent classes and inherited keys. It should also load a section with a bad value and check two things: that the thrown message names the section and key as before, and that gd's size is unchanged by the failed section.